When a config file names the same key twice in one object, the error message gives a column one position short of where the repeated key starts. It should point at the key's opening quote, using the same 1-based columns as other error messages.

The "a key given twice" case puts a second "host" on line 2 of the input. Counting 1-based from the two leading spaces, that key's opening quote is at column 43. The expected message today says column 42, which is the space before the key. So the duplicate-key path probably reports a 0-based offset inside the line, or the offset of the character before the key. Other errors, such as the "line 3, column" parse-failure case, are presumably meant to use human-facing 1-based positions, so the duplicate-key report is the odd one out.

I'll fix the position where the duplicate-key error is built, not patch the number when the message is formatted. That way the line and column come from one consistent conversion. I still need to check whether the line number is affected too. Line 2 looks right, since the first line holds only the object's opening brace and the opening of the outputs array. The test should pin the exact text "line 2, column 43: key \"host\" repeated", so any off-by-one in either direction fails it.